When a movie file is cut short or damaged, playback just stops early and nothing tells the player or the developer why. The reported length comes from the decoder's estimate, and a truncated file shortens that estimate, so a movie that breaks off looks like it ended normally. The length the file's ASF header declares should be used when it gives one. A movie that ends well short of that length should be reported as undecodable, with how far it got and its full length. The same goes for a movie that cannot start from the requested position.

Today the only thing this file reads out of an ASF header is what ProbeHeader needs. It opens the file and reads the header's objects whole. It walks them, checking stream properties objects for a codec it can name, and bails out on a header extension that contains extended stream properties. Nothing reads the file properties object, so the play duration the file declares is never looked at. MovieInfo::duration then falls back to whatever the decoder estimates. A file cut in half estimates half the length, so the player cannot tell a truncated movie from a short one.

I want a second reader, DeclaredLength, that returns the header's length in 100-ns units, or 0 when there is none. The file-opening and object-walking code in ProbeHeader is exactly what it needs. Copying it would duplicate the head check, the size limits and the object bounds checks. Instead I'm lifting the walk into a template, ForEachHeaderObject, that hands each object's id and a ByteReader over its body to a callback and stops when the callback returns false. ProbeHeader becomes a lambda over it. Its result, the walk succeeding and some video or audio being found, matches the old early returns. The header-extension scan now takes its bytes from the reader via Remaining and Take, and I should confirm ByteReader offers Remaining and Skip as I'm using them. ByteReader has only U32, so a small U64 helper assembles two little-endian halves.

In the file properties body, the file id, file size, creation date and data packet count come first, then play duration, send duration, preroll and flags. Preroll is in milliseconds while play duration is in 100-ns units and includes the preroll, so the length is playDuration minus preroll times 10000. I only accept it under these conditions: the broadcast bit (flags & 1) is clear, since a broadcast file's durations mean nothing; playDuration / 10000 exceeds preroll, so the subtraction stays positive; and playDuration is below 1<<62, so the cast to int64_t is sound. The callback returns false after the first file properties object either way, ending the walk. If the body is too short, the skips and reads fail and the length stays 0.

Callers need more changes. The header must declare DeclaredLength, with <cstdint>. Movie::Open should prefer the declared length over the decoder's estimate. The movie state needs a "reached" mark, meaning the end of the last picture shown or of the sound played out, reset to the start position in Start. The movie player then compares that mark with the length once the movie has ended. It allows a shortfall of the larger of 0.5 s or a twentieth of the length. For an unknown length, it flags the movie only if nothing played at all. The report goes to stderr every time, with a message box only the first time for a given file in a run, so a movie played again does not pop the box repeatedly. The print-movie step also seems to need to count a movie whose file did not play as done instead of waiting. I'll check what playedPath_ means there before relying on it.

The edge cases I care about are a missing file or non-ASF file, where the walk fails and the result is 0, and a header with no file properties object, which also gives 0. Another is a zero or tiny play duration smaller than the preroll, which gives 0 rather than a negative length. There is also a large preroll near the duration.

Tests should feed a crafted header with known play duration and preroll and check the exact difference. They should check that setting the broadcast flag yields 0, and that a body too short to reach the flags yields 0. ProbeHeader should answer as before on files with supported streams, unsupported streams, and extended stream properties. End to end, a truncated file should be reported once with its reached and declared seconds, and an intact file not at all.